The fuzzer checks RemoveWhitespace, DecodeEntities and EncodeEntities only against the model's result. These operations are built from a sequence of passes, and the library's own passes are never compared with the finished operation. A bug that the model does not catch can go unnoticed. The operation's output should also be checked against those passes run one by one on a copy of the string.

Right now CheckEdit returns void. It snapshots the string and applies the model to a copy of the buffer. It runs the operation and hands its return value to ReturnsText, then compares the string with the expected buffer, and the return value is dropped after that. CheckPlainEdit wraps it, sets report::CurrentOperation, and has no way to give the caller what the operation returned. A caller that wants to compare the result a second time cannot get at it without running the operation again. That would change the string, so it is not an option. So I make CheckEdit return the result, with `auto` so that each operation keeps its own return type. CheckPlainEdit gets an optional out-pointer, defaulted to nullptr, so existing callers such as EscapeUrlChars need no change.

In the operations file, a new helper takes a twin of the string before the edit. It captures the const char* result through CheckPlainEdit and asks the twin to replay the literal passes and compare. The comparison covers every byte of the buffer, not just the visible text. A test should show that the returned pointer matches what the passes give, and that the buffers match byte for byte.